The X11 test host window can only fake pointer motion relative to its own window. It cannot inspect or act on windows the plugin toolkit opens itself. Testing the toolkit's popup and modal loops needs more from the host. It has to tell whether a window is override-redirect and which window it is transient for. It also has to ask a window to close the way a window manager would, and move the pointer to absolute screen positions.

Right now CX11HostWindow::MoveTo adds the host window's left and top to the coordinates and sends an XTest motion event. That works for input inside the host, but not for a point given in screen terms. I'm splitting it: MoveToScreen does the XTestFakeMotionEvent and XFlush, and MoveTo just offsets and delegates, so existing callers behave the same. The new probe that runs inside the toolkit's loop needs two queries and a close request on an arbitrary window id. IsOverrideRedirect reads XGetWindowAttributes and treats a failed call as false. TransientFor uses XGetTransientForHint and returns 0 when there is no hint. RequestClose sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW.

I considered XDestroyWindow or killing the client for the close. I chose a ClientMessage because the point is to check that the dialog's modal loop ends on the same request a real window manager sends. It goes through XSendEvent with no event mask to the window itself, then a flush, so the event reaches the server before the loop waits. The test should pin down three things. A popup is override-redirect and its loop ends on a press outside it. A dialog is managed, transient for the host's window, and ends on the close request. Neither loop should reach the probe's give-up timeout.